When a conversion run finishes, it deletes every *.?up file in the database folder. That includes ones the run did not make, and the user is never told. The user should get a line on stderr and in the log for each such file, saying that its copy is in the backup folder. A second problem is in the summary of an interrupted run: it counts converted, failed and skipped tables but never says how many were left untouched. The text summary and the JSON totals should both report the tables not yet done.

At the end of a run, DeleteUpgradeBackups removes every file matching *.?up in the database folder. Some of those are the run's own upgrade backups, the .dup, .iup and .bup files of tables it upgraded. Others may be stray files that share the mask. The run now records the stems it upgraded and reports each deleted file that is not a .dup, .iup or .bup of such a stem through an OtherBackupDeleted event, but only when the delete succeeds. RunConvert has to handle that event. I will write one line that names the file and points to the backup folder, since that folder still holds its copy. The line always goes to the log, and goes to stderr unless the run is producing JSON. That matches how some other events in this function behave.

For the summary I compute how many tables ended as converted + lossy + current + failed + skipped, and subtract that from tablesTotal. I clamp the result at zero so an unexpected count cannot make the size_t wrap around. The text summary appends the not-yet-done count only when the run was interrupted, so finished runs read as before. The JSON totals always include not_yet_done, which is normally zero. Consumers can then rely on the key being there instead of having to check for it.

Tests should cover four things. A foreign *.xup file sitting next to converted tables should produce exactly one "deleted" line, and that line should appear in the log even with --json. A table's own .dup file should produce no line. An interrupted run should report the right not-yet-done count in both the text and the JSON output. A completed run should show zero in the JSON and no extra words in the text.